When a job's run fails for good, nobody hears about it. The runner is started without any notifier, so terminal failures pass silently even when a webhook is configured for alerts. Failures should be posted to the configured webhook, so operators learn about broken jobs without having to watch the run history.

Today App::New builds the runner with nullptr where a FailureNotifier belongs, and the comment at step 8 says outright that alerts are not wired yet. An alerts service exists that has a NotifyTerminalFailure of the same shape. It reads the webhook from the settings repository, so what's missing is wiring. I don't want the alerts service to inherit from runner::FailureNotifier, because that makes alerts depend on the runner. Instead I'll add a small template adapter in the runner that forwards the call by reference. App then owns both the alerts service and the adapter. I build them as step 5, after maintenance and before the runner, and pass notifier_.get() in. I construct the service with a component-tagged logger, *settingsRepo_ and alerts::Service::kClientTimeout.

The adapter holds a reference, so alerts_ must outlive notifier_, and notifier_ must outlive runner_. Members are destroyed in reverse declaration order. Declaring alerts_ and notifier_ after settingsRepo_ and before runner_ in the header gives the right order. The header also needs to include alerts/service.h. A test should fail a job terminally with a webhook set and check that the webhook receives the post.